Loading and saving scenario files currently go through a temporary file under the program folder ("Benutzer/temp"). Loading writes the decompressed image to disk only to read it back. Two instances or an unwritable program folder can collide there. A hand-made or damaged file with negative map width, height or start count is accepted as if those were zero. Failures give no reason either. I want loading to read the file without writing anything, and negative sizes refused like oversized ones. Saving should still replace the target in one step and not depend on a shared temp path. Both should be able to report in English why they failed.

Today SzenarioSpeichern takes the scenario by value plus a tempPfad. SzenarioLaden also takes a tempPfad, and the image travels through that file in both directions. In the image reader BildLesen, only the upper limits are checked: width or height above SzenarioHoechstseite, or start count above SzenarioHoechstStartpunkte, zero the map values and return false. Negative values slip past that check. They fall through the "greater than 0" branches and leave an empty map whose Kartenwerte still hold the negative numbers. The existing test even asserts that -5 and -3 are fine.

My plan is to drop the temp file entirely. Loading inflates the zlib stream straight into the record: BildLesen's lesen callback pulls from an inflate loop fed by buffered reads, so nothing touches the disk. I will also expose that path on memory bytes as SzenarioEntpacken, with the limits as defaults so tests can pass smaller ones. Saving deflates the image into a writer that the compression layer provides, through GepacktSchreiben. That function writes into an unnamed file in the target's folder, falling back to a hidden named one. It syncs the file, names it and renames it over the target, and first removes stale temporaries whose writer is gone. I prefer that over keeping a fixed temp name beside the program: the rename must stay in one folder to be a single step, and a fixed name is exactly what collides. zlib counts buffer lengths in 32 bits, so large images must be fed in chunks.

BildLesen now returns a small error kind that separates negative sizes from sizes that are too large, so the caller can phrase grund. Negative values are checked first, so that INT32_MIN cannot be mistaken for anything else. The start points are read one at a time into the resized vector instead of through a second buffer. On refusal Kartenwerte must end up zero and the Geladen bit must be cleared.

The header loses tempPfad from both calls and gains an optional grund pointer. Every caller has to be updated, and that still needs a look. The tests should cover: negative width, height and count (including INT32_MIN) refused through both SzenarioAusBild and SzenarioEntpacken, with Kartenwerte[0] zero; zero and the limits accepted; no temp file left after a save or a load; and foreign streams with trailing bytes read the same from a file and from memory.